A master database made by an earlier build gets the race-name indexes when the program opens it. It does not get what lets a typed result follow its race when a division's schedule is made again. Those masters need that added on open as well, without changing the database version. A master that is read-only or busy must still open and work.

Today addMissingIndexes runs where the master is opened, both at startup when the state is Usable and in reopenMaster. It creates the RS_left and RS_right indexes with IF NOT EXISTS and ignores an AppError, so a master it cannot write to still works, only slower. Race ids and lineage now live in core/RaceLineage.h, and an old master has none of that. The same opening point is the natural place to add it, so I am widening this function into addMissingSchema and having it call lineage::addTo. I am not adding a second call at each open site. The new step gets its own try, so that if the indexes fail, lineage is still tried, and the reverse.

I have to rename both callers and the tests. The header comment also needs updating: a master that cannot take the new schema still works, but its sheets' results are followed only as far as what it holds can tell. The existing tests should keep passing after the rename. Running the function twice must change nothing and must keep dbVersion. On a read-only open it must not throw.

The race-name lookup test has to change too. Reading a team's races now probably also checks which columns the master has. So the test should count only the statements that read FROM RS and expect exactly one, then check that read's query plan for the two indexes.